When the window is larger than the farthest position a drawing request can start from, and a part to redraw begins beyond the stored pixels, the black area may not get drawn where it should. The clamped start for black can still lie past the reach of a request's coordinates. Every region of such large windows should come out right: black wherever nothing is stored, and the stored pixels intact wherever they exist.

Today drawPart draws the stored pixels first and then fills black to the right of the stored columns and below the stored rows. To keep the black from covering stored pixels, the black start is clamped with std::max(storedWidth, kLastStart) (and the same with storedHeight for the lower strip). That keeps it off the stored area, but when storedWidth or storedHeight is itself beyond kLastStart, the black rectangle starts at a coordinate a request cannot express. The comment's promise that a part starts at the limit instead does not hold for black then.

I want black to start at no more than kLastStart, just as the stored rectangle already does. That can make black cover stored columns or rows between kLastStart and the stored edge. Rather than splitting the black into pieces that avoid the stored area, I reorder: fill black first, then draw the stored rectangle. Its left and top are clamped to kLastStart too, so it reaches back at least as far as any black that spilled over and paints those pixels again. Where the stored rectangle ends up empty, the black cannot have reached stored pixels, because part.top or part.left and kLastStart both sit at or past the stored edge. The comment needs to say why black goes first.

A test should use a window whose stored width or height exceeds kLastStart. It should redraw a part that starts past the stored edge and check two things: black is drawn out to the part's far edge, and the stored pixels near the edge keep their values.